When the command-line printer has no saved report definition for a folder, its default report always uses US Letter paper. Users in countries that print on A4 get the wrong sheet size. The fallback should use the paper the user's locale normally prints on, as the main application is meant to.

This tool builds its fallback ReportDefinition in two places: mainColumns, and chooseDefinition before loadCurrent. Each time it passes the locale's decimal point through a local firstOr helper that falls back to '.'. That sets the number format for the default margins and sheet lengths, but nothing sets the paper, so the constructor's default sheet is always the one used. The constructor comment shows those lengths as 8.5 by 11, which is Letter. The main run has the same gap. The shared definitions code is gaining ReportDefinition::forLocale, which picks the decimal separator and switches the paper to A4 when print::defaultPaperOf reports A4 for the locale.

I will call forLocale(QLocale()) in both places and delete the local firstOr. Keeping the helper and adding a paper check here would duplicate logic the main run also needs.

When rep.dat exists, loadCurrent probably still overrides the paper, but that needs a look. Tests should check that a German or French locale gives an A4 default and that a US locale keeps Letter. They should also check that a locale with an empty decimal point still gives '.'.